The test suites each keep their own copies of helpers. The file-failure tests have a private directory-listing helper and a run-setup struct, and the conversion tests have a near-identical fixture that only counts files in the directory. A shared unused helper also lingers. I want these consolidated so tests check the exact set of files left beside the output, not just a count.

Today the shared test utilities file offers ReadFile, WriteFile, FileExists, IsWellFormedXml and SharedTestData, which returns TORVANE_SHARED_TESTDATA when that folder has a README.md and an empty string otherwise. Meanwhile the file-failure tests define a local Listing that gathers directory entry names into a std::set and joins them sorted with single blanks. The conversion tests' fixture has FilesInDirectory, which only counts entries, so a stray temporary or ".new" file would pass as long as the count matched. I'll move Listing into the shared test namespace, declared in the header, and add the set include here. The file-failure tests will then pull it in with a using declaration.

SharedTestData should have no callers left, but I need to grep to be sure before dropping it and its header declaration. The run-setup structs are merging into a separate LogRun helper. Then the table test can assert the exact listing "track.nmea track_GGA.prn" instead of a count of 2. Sorting through the set keeps that string deterministic whatever order the directory iterator returns entries in.